Every status line echoes back the client's own version text, whatever it is, as long as it is at most 64 characters, so a request ending in junk gets that junk repeated in the reply. Only a real HTTP version should be echoed, with "HTTP/1.0" otherwise, and requests with malformed versions should be refused.

Today the response writer's version helper takes the session, returns `session->protocol` when it is non-null and no longer than `longest_version` (64), and otherwise returns "HTTP/1.0". The server's own heads use it, and so does `compose_status_line` for program output. So "FOO", "HTTP/1.1 extra" or "http/9" goes straight back out. The real rule is fixed: "HTTP/", a digit, ".", a digit, and nothing after. I'll write that as a check on a plain string. It walks a template "HTTP/0.0" including its NUL, so trailing characters fail. It treats each '0' as any digit through an unsigned subtraction, and it is null-safe.

The version choice then becomes a function of the protocol string alone. I'll put it inline in the status-table header so every writer shares one rule, and drop the 64-character limit, which a fixed 8-character form makes pointless. Because the helper returns the same pointer when the protocol is valid, the request parser can probably use a session wrapper and treat a different result as malformed, refusing the request. Tests should check that "HTTP/1.1" and "HTTP/2.0" are echoed, and that "HTTP/1.10", lowercase "http/1.1", "HTTP/11", an empty version and a missing version all lead to "HTTP/1.0".